When a release turns a folder into a file or a link, or a file or link into a folder, the installer cannot unpack the new entry. Today it places files by plain path joins, so it may also write or remove things reached through a link that leads out of the installation folder. It needs to do three things. It should make way for the new entry when everything in the way belongs to the manifest. It should stop with a clear alert naming what of the user's is in the way, so no user file is ever deleted. And it should never act outside the destination.

Right now extract_and_delete_file builds paths as strings. It checks inside_dest once up front. It empties the scratch folder with opendir and unlink. It makes that folder with mkdir, renames the unpacked file into place, and chmods bundle programs through make_file_executable. link_stays_inside only counts ".." against depth_in_dest. None of this looks at the tree as it really stands on disk. A link on the way can carry any of these steps somewhere else, because the kernel resolves the path again at each call. The code also has no answer when the new file's place is taken by a folder, or when a folder on the way is a file the old release had. mkdir and rename simply fail there, and the install breaks on a normal release change.

I'll send every operation but the unpacking and its checks through the beneath helpers, rooted at dest_root() and working on the relative path from dest_rel. These are beneath_lstat, beneath_mkdir, beneath_unlink, beneath_rename, beneath_list_tree, beneath_remove_tree, beneath_chmod, beneath_open_parent and beneath_link_stays_inside. Errors such as EXDEV or ELOOP then mean "the way leads out", and I map that to the old "a target outside the destination" message with EACCES, so the reporting stays the same. I could have tightened the existing inside_dest and depth check instead, but a single check before acting can't hold while later calls walk the path again. Working relative to the root each time is the only way the check and the action agree. Links inside the destination are still followed (walk_links_inside), since releases ship framework links. For the same reason, link validation now judges the link text against the real tree from folder_rel, not by counting depth.

For making way I add make_way. It walks each parent folder of rel. A folder that is missing gets created. A file or link on the way is unlinked, but only when the manifest deletes that path. A link the manifest keeps is followed, and the next step judges it. Anything else is recorded as the user's and stops the install. The opposite case, a folder standing where the file goes, is checked only after the archive has unpacked and passed its checks, so a bad archive never costs the old folder. clear_folder lists the tree. It removes the folder only when every file in it is one the manifest deletes or replaces, or is a fork twin "._name" of such a file, or lies in our scratch folder. Otherwise the folder goes into in_the_way, which drives show_in_the_way.

Edge cases. A destination not under dest_dir_path gets EXDEV, and its chmod returns EACCES and is not attempted. manifest_takes is computed lazily in make_way, because most installs never need it. The scratch folder is cleared before and after, now relative to folder_rel. The fork rename stays best-effort. An in-the-way failure sets install_error and alerts no matter what local_failure says, because the code may be 0 there.

Other places must follow. The folders file needs dest_root and dest_rel. make_dirs should use beneath_mkdir and tolerate ENOTDIR, leaving the unpacker to decide. delete_obsolete must not follow links at all. The decision pass has to see paths behind a link that the manifest removes. The run should probably record each placed file's identity so it can confirm at the end that nothing later removed it.

Tests should pin down these cases. A release where a folder becomes a file and the folder holds only manifest files, which should succeed. The same with one extra user file, which should give the alert, with the folder and that file intact. A file where a folder is needed that the manifest deletes, against one it doesn't. A parent link that points outside, which should be refused and leave nothing written outside. An unpacked link escaping through an existing in-tree link, which should be rejected. The chmod of Contents/MacOS only happening beneath the destination.